Compiling a program is slow, and most of the time goes into symbol-table lookups. Every pass over the element list looks up the same undefined names again, hashing and comparing them each time, even though for many of them the answer cannot have changed since the last pass. I want compiles to run noticeably faster on larger sources. Results, error numbers and error spans must stay exactly as they are now. A name must still be seen as defined or declared as soon as it becomes so.

At the moment, FindSymbol hashes the name, walks the chain through FindIndex, and on a miss also checks the declared-name table. Then it fills CurrentSymbol and IsDeclared. The tokenizer reads the element list again on every pass, so each pass repeats this full lookup for the same undefined names. Nothing is remembered between calls.

I want FindSymbol to record a small snapshot of what it found: the bucket, the entry index or -1, whether the name was declared, and a per-bucket version. Entries are only appended, and the first entry of a name wins, so a found index stays valid until Clear. A miss is only still a miss if nothing has joined that bucket's chain. That is why AddSymbol and AddDeclaredName both bump the same BucketVersions counter, and Clear resets the counters and the snapshot. A Repeat call then refills CurrentSymbol and IsDeclared from the snapshot without hashing or comparing, or returns false when a missing name's bucket version has moved. The miss path has to set Type to etUndefined, but the header should not pull in the element list. So I keep a MissingType constant of 46 and put a static_assert in the source file to tie it to etUndefined. Repeat does not copy the name of a missing symbol, and its callers must not rely on it.

The tokenizer keeps one snapshot per element, cleared in AppendElement. Tests should cover these cases. A name that is undefined and later gets defined or declared in its bucket must stop being repeated. A found symbol must survive later additions to other buckets. After Clear, nothing must be reused. The int16 index fields also need a check against the table size.